Typing a Chinese character into an edit whose key-press handler filters input (for example, a box meant to take only digits) bypasses the handler entirely, so the character goes in anyway. Handlers should see such characters as the old desktop delivered them and be able to refuse them.

In ForwardKeyPress, TypedChar turns the event into a single char, and only when that char is non-zero do the preview form's and the window's KeyPress handlers run. A non-ASCII character yields zero, so the handlers are never asked and whatever a handler would have refused still reaches the control. The old desktop sent a double-byte character as two separate bytes, and existing handlers are written for that. So when the event text is one character at or above 0x80, I convert it with FromQ to the local encoding and feed each byte through the same path: the preview form first, then the window if the byte is still non-zero and the window is still Live.

If either handler zeroes a byte, or the control dies, I accept the event and return true, so refusing either byte refuses the whole character. A byte a handler changes to some other value is not carried back into the text; only refusal counts. If all bytes pass, the code falls through to the existing path with ch still zero. Tests should pin down that a digit-only filter blocks a Chinese character, that refusing only the second byte also blocks it, that the handler sees both bytes in order, and that ASCII input behaves as before.